The PromptLoaderStage graph node holds a Python registry object, but the garbage collector cannot see through that reference. A reference cycle that passes through the node is never collected and leaks. The stage should take part in cyclic GC, the way the other stage nodes are meant to.

Today PromptLoaderStage is bound through bind_stage with only a name and a docstring. Its registry_ member is an nb::object, exposed read-only as _registry, and nothing tells Python's collector about it. The type has no traverse or clear slot. If the registry, directly or indirectly, holds a reference back to the stage, the cycle stays alive forever. The same gap exists in the retriever, reranker, generator, parallel and aggregator stages, the router and the local LLM providers. So I'm handling them together. The GcSlots helper is moving from the application header into runtime/gc.hpp so infrastructure code can reuse it.

For this stage I pass nb::type_slots(kx::GcSlots<PromptLoaderStage, &PromptLoaderStage::registry_>::slots) as an extra argument to bind_stage. I still need to check that bind_stage forwards extra arguments to nb::class_. The helper is generic and already guards against half-initialised instances with inst_ready, and clear resets the member to None. That's better than writing custom tp_traverse code for each class. registry_ is the only nb::object member listed for this class. A test should build a registry that refers back to its stage, drop every reference, run gc.collect(), and check through a weakref that the stage is collected.